Several test files each keep their own copy of a helper that stretches timeouts by ZARVO_TEST_TIMEOUT_SCALE. The copies differ slightly, and every wait has to remember to wrap its timeout. On slow machines, any wait that forgets is never stretched. The scaling should live in one shared place, apply to every wait consistently, and not be duplicated across test files.

This restore-over-SFTP test defines a local `scaled` that takes seconds, reads ZARVO_TEST_TIMEOUT_SCALE with `atof`, and falls back to a factor of 1 when the value is missing or not positive. It wraps the 180-second wait for the backup to finish, and it also builds the 180-second `deadline` in KilledRestoreLeavesEveryFileWhole. Near-identical copies exist in the restic gate test, the concurrency test and the program test. Two take milliseconds, two cast to `int64_t`, and one returns the raw timeout when the factor is not positive. I want one scaling rule in the shared test support, probably applied inside `wait_for` itself. Then a call site passes the plain duration, like `std::chrono::seconds(180)`, and a forgotten wrapper can no longer leave a wait unstretched.

The catch is double scaling. Once `wait_for` scales for itself, any call that still wraps its timeout would be multiplied twice, so every `wait_for` call site must drop the wrapper. The `deadline` in the killed-restore test is different, because the test uses it directly rather than passing it through `wait_for`. That one needs an explicit scale, so it calls the shared `test::scaled`. A test should pin down that the shared helper keeps the old behaviour: an unset variable, zero or a negative value leaves the timeout unchanged, and a positive factor multiplies it. The benchmark's copy of `run_direct` moves to a shared `bench` helper in the same spirit.